Some files are not formatted to the wider line limit the project now uses. This header still wraps its CLSID and IID definitions for the Big5 converter component over two lines each, even though each definition fits on one line. The wanted outcome is formatting that matches the current style everywhere, so that running the formatter produces no changes and later diffs show only real edits.

In this header, CLSID_UniBig5ConverterComponent and IID_IUniBig5ConverterComponent are each an inline constexpr built from kv::com::guid with a literal GUID string. Each is broken after the equals sign, which suits a narrower column limit. Under the wider limit the formatter now applies, each definition fits on one line. Other files are being rewrapped in the same pass: long calls are joined, raw-string concatenations are split, and some initializer lists are laid out one element per line. So I am treating this header as one part of a repository-wide reformat, not a one-off edit.

Only whitespace changes. The GUID strings, the names, the types and the IUniBig5ConverterComponent interface that follows all stay the same, so behaviour cannot change. I will not hand-tune the layout. I will let the formatter decide so that it stays stable. No new test is needed. The existing build and tests passing, together with a clean formatter check, confirm the change.